Test and benchmark code runs JavaScript in web panes by spinning its own event loop around runJavaScript, and each copy does it differently: one has a 5-second timeout, another has none and can hang. Page scripts should run through one shared, consistent path.

Right now MainFormHarness::runPageScript builds a QEventLoop and calls runJavaScript in the ApplicationWorld. Its callback stores the result and quits the loop, and a 5000 ms single-shot QTimer quits the loop as a fallback, after which it returns whatever result holds. The editor benchmark's selectWords does the same dance, but with no timeout at all, so a callback that never fires would block forever. These copies drift apart. The obvious local fix, adding a timer to the benchmark, would just make a third copy. I'd rather move the logic into a shared support helper, page_script.h, that takes a QWebEnginePage and a script.

The harness method then stays as a thin forwarder, calling ::runPageScript so it doesn't recurse into itself. Its includes for QEventLoop, QTimer, QWebEnginePage and QWebEngineScript go away. The benchmark drops its QWebEngineScript include, and other callers probably need the same check. The helper has to keep the ApplicationWorld and the timeout, and a test should confirm that a value is returned and that a script whose callback never arrives returns an empty QVariant instead of hanging.